When a picture fails to open, the message only says "Cannot read the picture" followed by the path. The user cannot tell whether the file is missing, damaged, too large, not a picture at all, or in a format that cannot be read. The message should name the specific reason.

Today LumoraDoc::OpenPicture builds a generic failure message in advance. It then calls OpenPictureFile, which returns a std::optional<OpenedPicture>. An empty optional is the only failure signal, so the document has nothing more to report. The cause is that the file opener discards why it failed. Guessing in the document layer would be worse, because it cannot tell a damaged JPEG from a PSD or an oversized PNG. The reader's error and the file's leading bytes are known only at the opening step.

So OpenPictureFile will return an OpenedPicture directly. The object stays testable as a boolean and carries a problem value. OpenPicture then appends PictureProblemText(opened.problem) to the message. On success it reads opened.fileWidth, fileHeight and picture through the object instead of through the optional. Building the message only on failure also avoids formatting the path on every open.

Callers and tests that assumed an optional need updating. A test should pin down that truncated.jpg reports Damaged. Missing files, unknown bytes and oversized pictures probably deserve their own checks too.